Controls can't be docked today. A window has no way to take other controls as docked clients, so they can't be laid out in it with a grab bar and a close button, shown side by side or stacked, and taken out again when floated. Ports of code that uses ManualDock, ManualFloat, DockSite, UseDockManager and OnEndDock have nothing to call. We want Delphi-style docking. A site only accepts clients once it is marked as a dock site. The manager gives each client a grabber strip and splits the site among the clients. Clicking a close button hides that client. Floating or freeing a client leaves the site in a consistent state.

Right now a TControl has no notion of a host dock site, and a TWinControl keeps no dock clients and no manager. Painting, alignment, mouse dispatch and RemoveControl all run without knowing about docking. So nothing can lay out docked controls, and nothing cleans up a client when it leaves. The public surface needs the VCL names: ManualDock, ManualFloat, GetHostDockSite, SetDockSite, SetUseDockManager, GetDockManager, GetDockClientCount and OnEndDock. Existing ported code calls those.

I'll hook a dock manager (a TDockTree) into the paths the window already owns. Another way would be a separate docking layer that watches windows from outside. I'm not doing that, because every path it needs already belongs to TWinControl. After AlignControls in both Realign and AlignChildren, the manager resets its bounds. After PaintControls, it paints the grabbers. WM_LBUTTONDOWN goes to it first, so a close-button hit is consumed before capture is set. A client's SetVisible also resets the site's bounds, which is how a closed client gives up its space.

The edge cases are mostly about lifetime. RemoveControl has to clear FHostDockSite, drop the control from FDockClients and tell the manager. Then ManualFloat and freeing a docked child both keep the client count correct. The site's destructor resets its manager and nulls each client's back-pointer before it tears down its children. The control's destructor handles a host that isn't its parent, which ManualDock itself never produces. ManualDock returns false when the target isn't a dock site. The layout has to follow the site's alignment: clients stack top to bottom under grabbers normally, and sit side by side with grabbers on the left when the site is aligned alTop. An alTop or alLeft drop puts the new client before the drop control.

The test should pin down the whole sequence. Docking fails before SetDockSite. OnEndDock reports the site as the target. Insertion order follows the drop control. The 12-pixel grabber offsets and the half splits are correct in both orientations. A click injected inside the close rectangle hides the client and gives the rest of the width to the survivor. Floating clears both the host and the parent. Freeing the remaining client takes the count to zero.